The media graph's DVD render entry point is being renamed from renderDvdVideoVolume to renderDvd. This video window test still looks for the old name in the fake graph's recorded calls, so its DVD button check no longer matches what the controller does. It needs to follow the new name so it keeps guarding the DVD start sequence.

The test dvdButtonsFollowWhatIsOpen has the controller play the DVD entry and then checks the tail of the fake graph's call log. That tail starts at the last DVD render call and must be the render, then "run", then the two SetOption calls with (0,false) and (1,true). Right now it searches the log for the string "renderDvdVideoVolume(" + kDvd + ")". Elsewhere the graph's DVD render is being renamed to renderDvd, and the GStreamer DVD test already calls it through a render-wait helper under that name. So the fake graph probably records "renderDvd(...)" now, and the old search string would not be found.

I am changing only the recorded name, in both the lastIndexOf search and the expected list. The order of run and the SetOption calls after the render stays exactly the same, so the test still fixes the DVD start sequence. I should check that the fake graph's log format really is "renderDvd(path)".